The dialog test suite leaves several behaviours unchecked. Nothing tests that a picture control whose image cannot be found reports a programming error. Nothing checks that a resizable dialog hears of its new client size or that its children can be moved. Nothing covers Esc pressed inside a tab page, or a worker thread that updates controls and shows a message box while the GUI runs. Window timers, the default message-box title and the default extension for file names are also untested. Tests are wanted that pin each of these down, so the widget layer cannot quietly regress.

The suite already drives real dialogs through RunModal and the test helpers: key presses, notifications, tab pages and the programming-error handler for a missing control id. Several paths the application depends on have no test at all. These include image lookup for Picture controls, OnSize on resizable windows, Esc coming from a page rather than from the dialog itself, cross-thread calls from a WorkerThread, window timers, and the shell helpers MessageBox and FileDialog. I want each of these held in place by this file before anything else touches them.

For the missing image, I reuse the existing programming-error test. It already collects errors in a vector before it restores the failing handler. I add a Picture template that references image 9876, open it modally, and check that IsAnimating is false. Then the expected error count rises from one to two, and the second message must mention "9876". Keeping it in the same test avoids a second round of swapping handlers.

For geometry, I add a small ResizingDialog that records every OnSize as "cxXcy". The template is resizable and has a caption. It holds a static and a button with id 7. Inside the modal run I grow the window by 50 by 30 and expect a client rect of 0,0,200,120. The static's child rect, mapped into client coordinates, should be 6,6,36,18. I then call MoveChild on index 1 and expect ClientRectOf for id 7 to match. After the dialog closes, the last recorded size must be "200x120". Checking only the last entry keeps the test independent of how many intermediate sizes the toolkit delivers.

The tab-page test gains an Esc press in the page edit. Both page and main log the key, so the log grows by "page 300 27" and "main 300 27". The modal result must be IDCANCEL_RESULT, which means Esc in a page ends the top-level window. For that the test needs RunModal to return its result and to be told, through the extra false argument, not to close the dialog itself. I should confirm that the helper really means that.

For threads, a worker loops on WorkerCheckpoint. Each pass writes "第n次" into the label, and on the third pass it shows a box. The GUI thread waits until 20 passes have run, then calls Stop. Stop runs on the GUI thread while the worker is in the middle of handing calls over, which is the deadlock-prone edge the test is meant to exercise. The label must then show the final pass count, and the MessageBoxRecorder must hold exactly one box with the right text and title. For timers I install the virtual clock and set timer 1 at 200 ms and timer 2 at 500 ms. Advancing 450 fires timer 1 twice. After killing it, advancing 600 more fires timer 2 twice, at 500 and 1000. After the dialog closes, a further 1000 ms must fire nothing. TestDialog needs an OnTimer override that logs "timer id", and the file needs the atomic, clock, thread and recorder includes.

For the shell services, an empty title must fall back to the application title "Vantor" and keep the MB_YESNO type. After SetApplicationTitle, the title must follow the new name, and I restore the old one afterwards so other tests are unaffected. The FileDialog check uses a stubbed handler. A name without an extension gets ".qlt" appended, an existing ".bin" is kept, and a cancelled dialog yields nullopt. The handler is reset to null at the end.